The syslog target and the config checker each read the socket, facility and ident parameters with their own copy of the parsing rules. Those copies can drift apart, and then the checker says something about a config that the running target does not do. Both should read these settings through one set of rules, so the checker's verdict matches what the target applies.

Today SyslogLog::init looks up "socket", "facility" and "ident" with VornConfig::target_param, one call each. It turns the facility text into a number through facility_from and reports an invalid facility with the raw text. The checker tool and other targets already go through shared versions of rules like these, for example queue_max_from and watch_seconds_from now call into the settings module. I am moving all of this into a shared settings module under config. For syslog it returns pointers to the raw socket, facility name and ident strings, plus the facility value it has already resolved. In init I only need to change where the values come from.

The behaviour has to stay the same. A missing parameter must leave the defaults in place, which means checking for null pointers and not for empty strings. The facility error must still quote the original text and return -1 whenever a facility is given and the resolved facility is negative. The tool and the other targets already use the shared module. A test should check that an unknown facility still makes init fail with the same message, and that a missing socket or ident leaves the defaults untouched.